Some menu items and toolbar buttons in the main window lead to windows that no subsystem provides yet, yet they look enabled, and clicking them does nothing. They should appear disabled until the subsystem that owns the window says it is ready. From then on they should take whatever enabled state the menu logic last asked for. Tests and accessibility tools also need to know which menu item each toolbar button runs. Finally, the item list should be replaceable by a widget that holds several views of the list, not only a single tree view.

Today `setItemEnabled` controls each action directly, and the toolbar buttons run their handler through a captured string that nobody can query afterwards. Several subsystems register their handlers later, some not at all yet. Any entry whose window is missing therefore still looks live, and a click on it does nothing. `setItemListView` only swaps the placeholder tree view for another tree view, and `m_list` is a raw pointer. That does not work once the list comes with other views it has to share its place with.

I want one map from entry to the window it leads to, filled from the entry lists in SubsystemWindows.h. Toolbar buttons are named as "button:" plus their key. When the frame is built, every mapped entry that has an action records its current enabled state in `m_wantedEnabled` and is then disabled. A subsystem calls `setWindowAvailable` from its constructor, as BackupMenus does for Backups and ComboData, and its entries then take their wanted state.

I considered two alternatives. Checking `hasHandler` at click time would leave the entries looking enabled, which is the actual complaint. Having each subsystem disable its own entries would scatter the rule across the code, and it would break once menu logic re-enables them later. `hasHandler` and `buttonHandler` (filled in `buildToolbar` as `m_buttonHandlers`) are still worth exposing so tests can check each button's wiring. `leadsToMissingWindow` answers the same question for a single entry.

The subtle part is `setItemEnabled` while a window is still missing. It must update the remembered wish but keep the action disabled, so that a later `setWindowAvailable` restores the right state. Calls to `setItemEnabled` for unmapped entries should behave as before. I add `syncOperateButton`, probably to keep the Operate toolbar button in step with its menu item under the same rule. That still needs checking in the .cpp.

For the list, `setItemListView` takes an optional holder, defaulting to the view itself. The holder replaces `m_listHolder` in the central layout, and the view stays reachable as `lvwItems()` with the "lvwItems" object name. Both become QPointers, because the old holder is deleted later and a view owned by another object may go away. For the same reason the function returns early when there is no `m_listHolder`, as well as for a null view or the same view.

Tests should cover these points. Mapped entries start disabled. `setWindowAvailable` restores the wanted state, including a wish set via `setItemEnabled` before availability. `leadsToMissingWindow` reports correctly for menu names and "button:" keys, and `buttonHandler` matches each button's menu item. After `setItemListView` with a holder, the holder sits in the layout, the old placeholder is gone, and `lvwItems()` returns the new view.